Today a catalogue build names each song only from its file name, split at the dash into artist and title. Many discs hold files named like "01 Track.mp3", with the real artist and title kept in ID3 tags, so those songs end up catalogued as "Unknown". Users want an Options choice to take names from the tags, and a choice of code page for old tags that store Cyrillic or other local text as Latin-1. Both choices should be saved across restarts. A song whose name no longer matches its file must still get its play time and appear correctly in playlists.

Right now the builder turns a file name into Artist, Title and category, and later steps rebuild the file's path from Artist and Title. The play-time fill and the playlist export both work this way. That holds for "Near-One.mp3", but once a song's name comes from somewhere other than its file name, the rebuilt path points at a file that doesn't exist. It also breaks for a file with no dash in its name, because the title is then the whole name and the artist is "Unknown". So before tags can name songs, a row has to keep its real file name. The other tests already expect a FileName field that is NULL when the row can rebuild the name and set when it can't.

I'll add two things to the Options menu. One is a checkable "mnutags" action. The other is a group of code page actions such as "mnucodepage_windows-1252" and "mnucodepage_windows-1251", with windows-1252 checked by default. I considered always decoding Latin-1 frames as Latin-1. That would be simpler, but old tags very often carry local code page bytes inside a Latin-1 frame, so the user has to pick. Both choices go into the settings file, under "[Names From Tags]" with "Box Checked=Yes" and under "[Tag Code Page]" with "Name=windows-1251", and both must be checked again after a restart. The builder takes them through its hooks as namesFromTags and tagCodePage. Tags should be read from the same files whose lengths the build already reads, so the file isn't opened twice, which is why the test turns play times on as well.

There are edge cases. A file with no tag must fall back to its file name, so "02 Track.mp3" becomes Unknown with title "02 Track", and its FileName is kept. A build with tags on must not prompt the user for anything. Older catalogues lack the FileName column: they should still be read when opened read-only and gain the column when opened for writing. That work belongs to the store side. The export side has to write the kept FileName into the playlist path.

In this test file I'll adjust fillInTheRowsShown so that one file is named "02 Near Two.mp3". Its play time should then be stored under "Unknown-02 Near Two", which shows the fill finds a file through its kept name and not through Artist-Title. The expected report "Play times filled in: 2 of 3 songs." stays the same.

The new test, namesFromTagsWhenAsked, builds one file as an ID3v2.3 tag with Latin-1 frames holding windows-1251 bytes, followed by a CBR body, and a second file with no tag at all. It checks the menu defaults, triggers the choices, reads the settings text, restarts, and checks that the choices persist. It then builds and compares the rows Artist, Title, Playtime and FileName against "Кино|Звезда|00:00:20|01 Track.mp3" and "Unknown|02 Track|00:00:20|02 Track.mp3".